The player is not tested against kernel services that fail, and it has to cope with them. Some console emulators lack the sleep and wake-up services entirely. Even when only a single wake-up, delay or suspend fails, the player has to keep working. The player thread must still block so the loader and the game get the CPU. Stop and play requests must still be served. A failed pause or release must report the failure and leave the track playing with its file open. I want the fault suite to cover these cases so a regression shows up as a failing row.

The fault table already drives scenarios in a fixed shape. Each row has a name, a setup step that prepares the console before the module starts, a drive step that runs simulated time and issues requests, and a final check such as expect_idle or idle_or_paced. The simulated kernel can now make chosen services fail with ERROR_NO_SUCH_SERVICE, either for a set number of calls or always with FAIL_ALWAYS. The services that can fail are SLEEP, WAKEUP, DELAY and SUSPEND. So the natural move is to add rows to this table rather than write separate fixtures. That way each scenario also gets the table's end-of-run checks.

The hardest case is when sleep and wake-up both fail from the start, as on an emulator that lacks them. I put that injection in setup, so it covers the automatic start as well. The row runs 8100 ms, past the control thread's 8 s delay. It expects one track in the folder and no blocks played, because the folder waits paused. A stop, followed by another 500 ms, must still play nothing. A one-shot play of the one-second tone must then play all 45 blocks and end idle. I don't yet know how the player blocks without sleep. Its thread code still needs a look to make sure it yields rather than spins.

For a single failed wake-up, I inject the failure in drive, after the module is running. That way it hits a request and not the start. I issue a play, wait 500 ms, and issue the same play again. The row pins that the tone is opened exactly once across both requests and that the run ends idle. For suspends, I let the tone play for 200 ms, then make the next two suspends fail. Both player_set_pause(1) and player_release must return a negative value. The card must still hold one open file, since a player that was not suspended keeps its file. Playback must then continue to the full 45 blocks.

Two failed delays are the start's 10 ms wait and the control thread's 8 s wait. Per the comment I am adding, each failed delay turns into one block's wait, so the folder loads early. I check that the track count is 1 after only 200 ms. Then I unpause and run 2 s. The exact block count depends on where the early start lands relative to the audio blocks. So instead of expect_idle, this row uses its own check lambda that fails only if fewer than 40 blocks played.

Outside this table, the injection points in the simulator must actually honour the failing counts. The player code paths that call sleep, wake-up, delay and suspend must treat a failure as a result and not assume success. Those paths probably need the most care. The rows pin the outcomes: block counts, open counts, return signs and final idleness.